On a noisy sweep, Ra and Xa at F come from interpolating between the two neighbouring points, so jitter goes straight into the hairpin design. Users want a `--smooth N` option that fits Ra and Xa over the N points nearest F. The result should record that fit, and the JSON and SVG outputs should report it.

Today `design` interpolates `at_f` from the points on either side of F and stores it in `r.inputs.at_f`. Nothing in `SweepResult` records how that value was obtained, so a noisy measurement quietly yields a jittery Ra. I want the fit itself kept on the result, not only its value, because the JSON writer needs to report the point count, the frequency span and the RMS residuals of R and X, and the SVG subtitle needs to say the value was fitted. I plan an optional `smoothing` member, next to `tuning`, that is empty unless `--smooth` is given. That also lets the writers test for its presence rather than read a separate flag.

Some edge cases: N larger than the sweep needs its own error, and a fit that fails must also return an error, not fall back to interpolation without saying so. `at_f` must still come from the fit afterwards. The JSON schema test should cover a noisy fixture with `--smooth 21`.